Two separate UTF-8 decoders exist today: the shared text helpers have one, and the food-data reader keeps its own private copy along with its own validity check. They agree now but can drift apart. Every reader of UTF-8 text should rely on the same strict rules for rejecting malformed input.

DecodeUtf8 in the text helpers walks the bytes with its own loop. It works out the length from the lead byte and checks the continuation bytes. It refuses overlong forms through a kLeast table, and it also refuses surrogates and code points past U+10FFFF. The reader file has its own NextUtf8 that applies the same rules one code point at a time, plus a local IsUtf8 built on it. These are two copies of delicate logic. The shared IsUtf8 also builds a whole u32string just to answer yes or no. I'll move the reader's step function into the text helpers and declare it in this header, taking the string and a position that it advances. DecodeUtf8 and IsUtf8 then become plain loops over it, and the reader's private copies go away. I prefer this to having the reader call DecodeUtf8, because the reader works code point by code point.

The step function assumes `i` is inside the text. Its truncation check refuses a sequence that would run past the end. A test should cover each case on both IsUtf8 and DecodeUtf8: well-formed text, overlong two- and three-byte forms (including \xC0\xAF), a surrogate, past U+10FFFF, a truncated sequence, a lone continuation byte and a five-byte lead. Utf8ToCp1252 should probably refuse overlong input too.